The simulated meter reads whatever the PC writes as fast as the pty hands it over, so transfer tests never see the real link's pacing. Tests also cannot tell how many bytes crossed the line, and a scripted delay cannot be cut short when the meter is stopped. The meter should take bytes at the configured line rate, count traffic both ways, and let scenarios wait in a way that a stop interrupts.

Today Receive polls the master fd and the stop fd, then reads as much as fits into the caller's buffer. The only rate limit is on the sending side, where Send writes in slices. So a PC-side transfer toward the meter finishes almost instantly, and progress or timeout behaviour in the transfer code is never exercised. I plan to read in slices of about one millisecond of traffic, which is rate/1000 bytes and at least 1. After each read I move a line-free timestamp, m_rxLineFreeUs, forward and sleep until that time. If the poll blocked for more than 500 µs, the line was idle and pacing restarts from now. If it did not block, the bytes were already queued, so I continue from the line's own clock. That keeps late wake-ups from stretching the transfer. I clamp the start to at most 2 ms behind, so no backlog builds up. A rate of zero keeps the old unpaced reads.

I also add atomic BytesReceived and BytesSent counters, updated in Receive and Send. Pause polls only the stop fd, so a scripted delay ends early when the meter stops. Tests should check that a known payload takes roughly size/rate to arrive, that the counters match the frame bytes exchanged, and that Pause returns false promptly on stop.